The update window has three rough edges. Pressing Return only works when the default button already has focus; with focus on another button such as "Later", nothing happens, unlike a normal dialog. A build made without an update feed does nothing when the user picks "Check for Updates", with no word of explanation. Button labels and the hint must look right as drawn: no stray ampersands or hidden shortcut letters, and the orange hint must read through the app's text table. The tests should pin down all three behaviours.

Today the view tests read each button's raw text and compare it with the expected labels. That hides how Qt actually draws the text: a single "&" marks a shortcut letter and is not drawn, and "&&" is drawn as one ampersand. A label meant to show an ampersand could pass the test and still look wrong on screen. I'll make `read` turn the raw text into what is drawn, and compare the default button the same way. I'll also assert that `QKeySequence::mnemonic` finds no shortcut letter in any label, so no label can slip in a hidden mnemonic by accident.

The orange "can't install in place" hint needs one more check. The per-phase table runs with no localizer, so it never proves that the hint goes through the application's text table. For cases where `orangeHint` is expected, I'll install `bx::PlatformText::localize` with `Orrery::setLocalizer`, set the phase again so the view refreshes, and expect the second text to be the sentence about moving App to a writable folder. Then I'll clear the localizer and set the phase once more, so the rest of the case still checks the unlocalized table. Leaving the localizer installed would leak into later cases.

The main behaviour change is Return. An update window opened through `WindowHost` is a plain widget, not a `QDialog`. Qt's default-button handling therefore never fires, and `setDefault` only draws the button differently. Only the default button is auto-default, so Return with focus on "Later" does nothing. I'll give `UpdateView` window-wide shortcuts for Return and Enter that click whichever button `addButton` marked as default. I prefer a shortcut to handling the key in `keyPressEvent`, because a focused child can consume the key first and the view would never see it. `refresh` must reset the remembered default button, since it rebuilds the buttons for each phase. The shortcut must also check that the button exists and is visible, because some phases have no default.

The new test needs a real shown window, because a window-context shortcut only fires in the active window. So it opens the view through `WindowHost::show` and waits with `QTest::qWaitForWindowActive`. It then focuses "Later", clicks Return on it, and expects the https URL handler to have opened the download page, with the window closed afterwards. I'll register and unregister the https handler inside the test so no real browser opens.

The no-feed case changes meaning. The start test currently expects the phase to stay Idle after `checkForUpdates`, and its window assertion compares the window with itself, which checks nothing. Now a user-asked check without a feed should fail with `UpdateMessages::noFeed("App")`. The update window should be visible, its "message" label should carry that text, and the test closes the window at the end. A background check in the same situation must stay silent, which the network tests cover by calling `check` with the user flag off and expecting no phase change and no requests.

Alongside this, the network tests change: the version-decode failure gets its own message, and unpack failures read as a refusal with a reason. I still need to look at how the Updater tells a user-asked check from a background one when there is no feed.